The step rule now takes an explicit border behaviour, and the old hidden-step header and function are going away. The rules-example test still uses them. It should instead check that the rules pictures follow the same step a player's probe takes, which leaves the field at the border.

Right now the test includes model/schritt.h and steps by hand with verborgenerSchritt(feld, p) in FollowsTheHiddenStep. The comment above that test names the same function. The example generator in regelbeispiel now steps with the new rule in the mode where the probe leaves at the border. So the test has to step the same way, or it would compare two different rules. I pass Randverhalten::Verlassen explicitly rather than picking another border mode. Any other mode could make the hand-stepped path differ from the examples near the border ring.

The loop I can see only reads zelleGeaendert, zelleX, zelleY, neuerCode and sonde. It probably needs no change for the field now called amRand instead of ausgang, but the rest of the file still needs a look for that name. The include switches to model/schrittregel.h, and the comment is reworded to match. The test should still pin down the same things. With the object placed elsewhere in a full field and stepped by hand for up to 10 steps, it should give the same places, the same end and the same object afterwards.